When the expense-type editor (tipoEgreso) is opened on its own, without the Utilities window, its pages have no frame bitmap, because the frame variable is only set up by that window. The editor should show the frame whenever it is opened, and it should leave no GDI handle behind.

Today tipoEgreso opens its own frame, declares the private grouping arrays, opens the expense-type file under a fresh "Arrg" alias, fills the lists, builds the pages through newGruArregl and closes everything. The page code probably reads HMARCO1 for its frame. That variable exists only when the Utilities window has already loaded the bitmap, so opened standalone the editor finds nothing to paint. The fix is for the editor to provide HMARCO1 itself, but only when the variable does not already exist. That way I never shadow or free a handle the Utilities window owns.

I resolve the Marco9a bitmap through bitmapSetPath and rt::hostPath. I read it only if the path is non-empty and the file exists. Otherwise I still declare HMARCO1 as 0, so any later lookup works. Declaring it private ties it to this frame, so it goes away when tipoEgreso returns. The editor then deletes the handle after DBCLOSEALL, and only when it loaded one itself. A test should cover both cases. Standalone, HMARCO1 should be set while the editor runs. With HMARCO1 already defined, the existing handle should stay untouched and not be deleted.